Number handling in the macro interpreter should not depend on the process's C locale. Today, reading a whole-text number and printing fixed-decimal results can both go wrong once the host sets a locale whose decimal separator is not a dot. Large values printed with decimals can also come out truncated. A leading plus sign should still be accepted, but only one. Separately, when a run hits the step limit, the "Stopped after … executed lines, at line …" error can report the wrong line, particularly while predefined lines run. Literals like 1E-400 and 1E400 should still evaluate to 0 and "too large".

Two things here go through the C library's locale-sensitive routines. `wholeNumber` calls `std::strtod` on a `std::string`, and `fixed` formats with `snprintf("%.*f")` into a 64-byte buffer. Both follow the current locale's decimal point, so a host that calls `setlocale` can change how macros read and print numbers. `strtod` also quietly accepts leading whitespace. The 64-byte buffer is simply too small for a double near its maximum written in fixed notation with decimals, so `snprintf` truncates it. I'll move to `std::from_chars` and `std::to_chars`, which ignore locale. `wholeNumber` can then take a `std::string_view`.

`from_chars` rejects a leading '+', which `strtod` accepted. So I strip exactly one '+' and then reject the text if it is empty or starts with another '+'. That keeps "+5" valid and refuses "++5". A '-' goes straight to `from_chars`, which handles it. For `fixed` I use `std::chars_format::fixed` with `o_.decimals` as the precision. The buffer needs to hold the widest double in fixed notation: over 300 integer digits, a sign, a point and 15 decimals. 400 bytes covers that, assuming decimals never exceed 15. I still need to check where `decimals` is bounded. I build the string from the returned end pointer, not from a terminator.

The expression evaluator parses literals with `strtod` too. With `from_chars`, out-of-range input such as 1E400 or 1E-400 comes back as `result_out_of_range` with no usable value. In that one case I fall back to `strtod`, which gives infinity or 0, and pass the result through `checked`. That way 1E400 still reports "too large" and 1E-400 is 0. Anything else that fails, or leaves unread characters, stays an incorrect-real-format error.

In `limitReached` the message uses `line_`. During the predefined-lines loop, `line_` has not been set by the main loop yet, so the message names a stale or meaningless line. In the main loop, `execute` may move `line_` before the check, probably through a jump. So I'll pass the line in: 0 for predefined lines, and `executed` in the main loop. Tests should pin down 1E-400 giving 0 and 1E400 giving too-large at position 5. Interpreter tests should probably also cover "+5" against "++5", the line number in the step-limit message, and a large value printed with decimals.